Large frames sent through shared memory go out in too many bands. Each band costs a server round trip, so presenting a window such as 1280 x 720 is slower than it should be. Frames should need fewer round trips and still arrive whole.

Today band_bytes is 1 MiB, and present_bands takes as many full rows as fit in it, leaving the remainder for a short last band. A 1280 x 720 frame therefore goes out in four bands. put_band calls XSync after every XShmPutImage, and the final XCopyArea is followed by another XSync. Every band also replays the calls that reach it. I double the band to 2 MiB. I also split the frame into the fewest bands that fit and give them all one height, so the segment holds no more rows than a band needs. On the last band of an already attached segment (probably when m_attach_serial is zero), the per-band sync is redundant, because the present's own sync covers the server's read. I pass a `last` flag to put_band so it can skip that sync. Where an attach is still pending, the sync stays so settle_attach still runs.

The band test must change its size. 800 x 400 no longer exceeds a band, so I use 800 x 700. Its bounds should assert two bands of 350 rows, with the seam inside the green bar and the bottom-right pixel checked at row 699.